Caption and MDI buttons get the wrong size when the skin's close image is its own bitmap and has no mask rows. The height is always half the bitmap, and the width always a third, whatever the image says about itself. Buttons should be measured by the cell the glyph painter actually draws, so the layout matches what is painted.

Right now MDIButtonWidth and MDIButtonHeight each look up the sbMdiClose image directly and measure it by hand. If there is no manager or the index is invalid, they return 16. If the image has its own Bmp, width is Bmp->Width()/3 and height is Bmp->Height()/2. Otherwise they use R divided by ImageCount and by MaskType+1. CaptionButtonHeight and CellHeight carry the same split logic. The halving ignores MaskType, so an own bitmap without mask rows comes out at half its real cell height. I'm routing CellHeight through Manager->GetMaskCellSize(ImageIndex).Y, which is what the glyph painter uses. CaptionButtonHeight and these MDI functions then delegate to CellHeight and CellWidth with their own defaults of 21 and 16. That keeps one definition of a cell and avoids patching each copy.

CellWidth probably needs the same look, so that a width from an own bitmap also follows the manager's cell. A test should give the close image a 60×18 bitmap with ImageCount 3. It should expect height 9 with MaskType 1, height 18 with MaskType 0, and width 20 in both cases.